Saving a file "atomically" is weaker than it claims. A power cut right after a save can leave a truncated or empty file, because nothing is flushed to disk. Saving through a symbolic link replaces the link with a plain file. The new file loses the old one's permissions. Temporary files from saves that crashed pile up beside the target forever, and errors do not say why they happened. A save should leave either the old file or the new one, follow links, keep permissions, clean up after dead saves and report the system's reason for a failure.

Today SaveFileAtomically seeds a fresh mt19937 on every call and builds the temporary name as the path plus ".$$$" and a number below 1000000. It opens that name with fopen in "wbx" mode, writes and closes it through writeAndClose, and renames it over the path with fs::rename. On failure it removes the temporary file and returns a bare "Cannot write file" or "Cannot create file" message. Nothing is fsynced, so the rename can reach the disk before the data does. The rename also acts on the path itself, so a symlink there gets replaced. The new file is created with default permissions, and a process that dies between create and rename leaves a ".$$$" file behind that nothing ever deletes.

I'm moving this to POSIX calls because stdio gives me no file descriptor to fsync, flock, fchmod or fchown. The first step resolves the real target. SaveTarget walks symlinks, capped at 40 hops so a loop ends, joins relative link text onto the link's folder, and normalises the result. A dangling link still resolves, so the first save through it creates the file the link points at. The temporary name is the target, then "$$$", then eight random characters. It sits beside the real file, so the rename stays within one filesystem. The random characters come from one mutex-guarded, once-seeded generator that TempFiles already has in RandomTempName. I'll move that into a shared RandomFileChars and have RandomTempName call it, rather than keep a second, weaker name scheme here.

The write opens the temporary file with O_CREAT|O_EXCL. It retries only on EEXIST, up to 16 attempts, and stops on any other error so that errno stays meaningful. Next it takes an exclusive flock and copies the old target's mode onto the new file. It also tries fchown, which I expect to succeed only for root, so I ignore its result. Then comes writeAll, which loops over short writes and EINTR in chunks of at most 1<<30 bytes, followed by fsync and rename. After a successful rename I fsync the folder so the new directory entry survives a power cut. I capture errno right after that chain so the message can carry strerror.

Cleanup of leftovers has to avoid deleting a temporary file that another live save is still writing. Only entries whose names start with the target's filename plus "$$$" qualify, and they must be regular files, not symlinks, and unwritten for at least a minute. Each is opened with O_NOFOLLOW and unlinked only if a non-blocking exclusive flock succeeds. A save in progress holds its lock, so it is skipped even when it is slow. The age check also keeps a freshly created file, not yet locked, from being taken.

The stronger guarantee costs an fsync per save, so the swap-out path in TKVXCustomItem should stop using SaveFileAtomically. Its swap file is made exclusively, is private, and lives only while the program runs, so plain WriteFileBytes is enough. The header comment needs to describe the new guarantees and declare SaveTarget, SaveTempName and RandomFileChars. TempFiles drops its own generator and includes the FileIO header.

Tests should pin down several things. Saving through a chain of links updates the final file and leaves the links in place, and a dangling link gets its target created. A pre-existing file's mode survives a save. SaveTempName yields the target, "$$$" and eight characters drawn from digits and "a" to "y". A stale, unlocked leftover is removed, while one newer than a minute, or one held under flock, stays. A failed save leaves the old content and no temporary file, and its message includes the system's reason.